Splitting text into lines with LineCursor costs more than it should. Every line, even a short one, goes through a library memchr call. Most input is made of short lines, so that call overhead adds up in hot paths that scan whole documents line by line. I want line splitting to be faster on typical short-line text. It must still give exactly the same lines, including dropping a trailing '\r' before a break, and exactly the same position() values as now.

Right now LineCursor::next() looks for the next '\n' with std::memchr over everything from pos_ to the end of the text. It then takes the line as text_.substr(pos_, end - pos_), moves pos_ past the break, drops one trailing '\r', and marks itself done when no break is left. For short lines, the call and setup cost of memchr is most of the work. Swapping in some other library search would not change that. I'd rather search inline: when SSE2 is present, compare sixteen bytes at a time against '\n' and take the first match from the mask with countr_zero. If nothing turns up within a bounded stretch (128 bytes from pos_), or fewer than sixteen bytes are left, the rest goes to memchr, which stays better for long lines and is the only path on targets without SSE2. I'll put this in an out-of-line find_break() in the source file so the intrinsics header stays out of the header. I'll also build the view directly from data() and length, because substr's bounds check isn't needed.

Several edge cases matter. A vector load must never read past size. A line can end exactly on a sixteen-byte boundary or exactly at the 128-byte cutoff. The text can be empty, or end with or without a final break. A '\r' can sit just before a break.

The test should generate many random texts. Line lengths should go both under and well over the scanned window, with some '\r' before breaks and sometimes no final '\n'. The cursor's output should match a naive split at each '\n', both the lines and position() after each one, and the cursor should then be exhausted.